Extracting a package into a directory whose volume ignores letter case loses entries. This happens on Windows, and on exFAT elsewhere. Entries whose flattened names differ only in case, in ASCII or beyond it, end up writing one file, so one entry overwrites another. On Windows there are two more problems: entry names that are not UTF-8 need to come out as their Windows-1252 characters, and paths longer than 260 characters must still work. What is wanted: every entry gets a file of its own, and a second extraction gives the same files. An older file with exactly an entry's name is replaced, while one under another spelling is kept. The package itself is never overwritten.

As far as I can tell, the present naming flattens each entry path and gives "~N" suffixes only to names that are byte-for-byte equal. That is correct on a volume that keeps letter case apart. On a folding volume, "Textures_Wall.png", "textures_wall.png" and "TEXTURES_WALL.PNG" are one file there, so the later entries probably truncate and overwrite the earlier ones without any error. The same holds for "café" against "CAFÉ", and for Cyrillic pairs. This loses data quietly, which is the worst way for an extractor to fail.

My fix has two layers. First, the name prediction learns a folded mode, LetterCase::Folded, so that collisions it can foresee get stable "~2", "~3" names. I want stable names because a rerun must give the same result. Prediction alone cannot be complete, though. Unicode normalisation, 8.3 short names, and case rules that differ from ours can all merge names the model never foresaw. So every output file is created exclusively. If the name is already taken and a file of exactly that name existed in DIR before the run, it is replaced. Otherwise the entry moves on to the next free "~N" that no predicted name uses. I considered comparing inode numbers to tell "same file" from "other spelling", but exFAT through FUSE gives each spelling of one file its own number, so that test cannot work. The listing of DIR taken before the run is what decides.

The package needs care. If the package sits in DIR under another spelling of an entry's name, the entry must not land on it. The package is kept and the entry becomes "sub_p~2.pak". If the command line names the package under another spelling, such as "SUB_P.PAK", while the file on disk is "sub_p.pak" and an entry flattens to exactly that name, the run should refuse with "Failed to extract sub/p.pak: would overwrite the package" and exit 1. The other entries are still written. On Windows, bytes that are not UTF-8 are read as Windows-1252 and written out as UTF-8. On a volume made for Windows but mounted elsewhere, names the volume refuses, such as those containing ":" or "?", fall back to the name Windows would give, and they must still avoid a clash with an entry that already flattens to that name. Paths over 260 characters need the "\\?\" long form.

The naming unit tests grow alongside this. They cover folding of Greek, Deseret and "straße" against "STRASSE", which should stay distinct. They also cover Windows-1252 decoding, and cutting long names at a character boundary before the extension. The platform layer probably needs a way to detect a folding directory and a way to list one.

The extraction test has to run on a real folding volume. Windows's temp directory qualifies. Elsewhere I read KESTRUNE_CASE_FOLDING_DIR, which scripts/test-exfat.sh sets up, and skip the test when it is absent. Inside a unique root I first check that Platform::FoldsLetterCase agrees the volume folds. Then a table of cases builds a pak, seeds DIR with its "before" files, and runs --extract twice. After each run it compares stderr, the exit code, and the exact map of file names to bytes.

Reading names back needs the long form on Windows, and filenames must be taken as UTF-8 so the expected map compares correctly. Each case removes its output directory, also through the long form, before the next case starts.